The percent-encoding loop for URLs is copied by hand in at least two places: the site builder, for package and thumbnail links, and the server's request logger, for targets. Port-number parsing is also duplicated, and the builder keeps its own copy of the DOS directory and archive attribute values that the zip code already knows. The copies can drift apart without anyone noticing. I want one encoder, one port parser and one set of attribute values, all shared. The links written into the update offers, the log lines and the zip entries must come out byte-for-byte the same as today.

Today the builder's `UrlPathPart` walks each byte. It keeps letters, digits and `-._~`, and writes everything else as `%` plus two uppercase hex digits. The server's `LoggedTarget` has the same loop with the test reversed: it escapes bytes at or below 0x20 and 0x7F, and leaves the rest alone. Only the per-byte decision differs between them, so I'll give the site helpers one `PercentEncoded(text, keep)` that takes that decision as a predicate. In this file, `UrlPathPart` then becomes a small `IsUnreserved` predicate, and the two offer URLs, `softwareurl` and `imageurl`, call the shared encoder with it. A plain function pointer is enough because neither predicate needs any state, and it keeps the declaration in the shared header simple. I prefer this to making one copy call the other, because the two callers sit in different components.

Output must not change. `IsUnreserved` has to keep exactly the set the old loop kept. `std::isalnum` still receives an `unsigned char`, so bytes above 0x7F stay well-defined and get encoded. The shared table is uppercase hex and splits each byte with `c >> 4` and `c & 15`, as before. A model name with a space, a plus sign or UTF-8 bytes should therefore produce the same `.zip` and `_S.png` URLs, and the MD5 checksums and offer text stay stable.

The builder also defines `kDosDirectory` (0x10) and `kDosArchive` (0x20) for `ExternalAttributes`. The zip layer probably already names these attribute bits as `kAttrDirectory` and `kAttrArchive`, so I'll include its header and drop the local copies. I still need to confirm that those constants hold the same two values; if they don't, every entry's external attributes would shift. The Unix type and permission constants stay local. The port checks in the server's `IsPort` and the command's `PortNumber` also collapse onto one shared parser, `ParseDecimal16`. How it treats empty text, leading zeros and values over 65535 needs a look, so that `--port` keeps accepting and refusing what it did before. The old code rejected more than five characters, non-digits, and anything above 65535.

Tests should pin down a few things. `PercentEncoded` with `IsUnreserved` should match the old output for ASCII punctuation, spaces and high bytes. With the logger's visibility predicate it should escape control characters, blanks and 0x7F but leave `%` and `/` alone. Zip entries should still carry 0x10 for directories and 0x20 for files under the DOS host style. Port parsing should accept "65535" and reject "65536", the empty string, "-1" and six-digit input.